The program keeps a recorder's parameter record and the rides marked for deletion, and a later write sends both back. It never checks that the recorder now connected is the same one. If someone plugs in a different recorder between reading and writing, that recorder gets another unit's settings and loses any rides whose names match the marks. A ride that changed since it was copied can also be deleted. Writes and deletions should apply only to the recorder the held data came from, and only to rides it still holds as they were copied.

Today CQVDevice has no idea which recorder a held record belongs to. TakeRecord parses the parameter copy and the recorder's firmware version, and nothing else. m_copiedFiles keeps a name and the flags for each ride that was read. m_markedForDeletion is one flag, set as soon as anything is marked. DoFileUpload goes straight into DeleteMarked and the rest of the run. CopyFileDown asks for the file's size through GetFileSize but throws the number away once the copy is committed. So a deletion can only go by name, and a write has nothing to compare against.

The cause is that the held state has no identity. The recorder's record carries a serial number, so I will keep the serial of the record that was taken in m_recorderSerial and set it through HoldRecorder. When TakeRecord gets a record from a different recorder, the old listing and marks belong to a unit that is gone, so it drops them instead of merging them. Before any write, IdentifyConnectedRecorder reads the connected recorder's record without taking it. It reports one of four results: kHeld, kOther, kSilent or kUnreadable. It also returns the serial it saw, so the dialog can name both units when it refuses in MayWriteHeldSettings.

kSilent needs care. A recorder that gives no firmware version cannot be told apart, and that is exactly the state just after a flash. So in the upload path I will poll IdentifyConnectedRecorder every kFirmwareStartPollMs, for up to kFirmwareStartMs, until it answers. If it stays silent, the run goes on rather than being refused. When nothing is held, HoldsRecorder is false and the check is skipped. The enum still calls that case kOther, because from the dialog's side any record is then "another".

For the deletions, a name match is not enough. I will make CopyFileDown return the size it actually copied, through a new ReadFile overload, and store it with each m_copiedFiles entry. DeleteMarkedFile then calls QueryFileSize first. It deletes only when the recorder reports the same size. If the recorder answers "FN" (checked by SaysNoSuchFile), the file is treated as already gone. If the query fails, the ride is kept. QueryFileSize has to tell "absent" apart from "query failed", which is why it returns a size and a flag instead of a bare optional. Once deletions can be skipped or partly done, a single flag set on marking is wrong. So UpdateMarkedForDeletion recomputes whether any entry is still marked and not yet deleted. MarkForDeletion replaces direct flag pokes by the caller and rejects an index past the end.

Other places need work too. The existing two-argument ReadFile keeps its behaviour by forwarding to the new overload. The dialog's write has to report false after a refusal, and also after a re-programming from PARAMETR.TMR. ReprogramFromParameterFile then needs the session mode. The update-run tests build m_copiedFiles entries, so they need the size as a new field. Each deletion now costs one extra reply for the size query, so the count of passed replies before the injected "RO" refusal goes from 3 to 4.

Tests should cover several cases. A write is refused, with nothing deleted or sent, when the connected serial differs from the held one. A silent recorder that starts answering within the wait is still judged by its serial. A ride whose size changed on the recorder is kept and stays marked. An "FN" answer counts as done. A record taken from a new recorder clears the marks it inherited.